Each benchmark executable sets itself up differently before running. The editor benchmarks redirect the home directory so they stay out of the user's real preferences file. The GUI benchmarks only start the JUCE runtime. The processor/undo benchmarks start it lazily from inside each benchmark and rely on the stock benchmark main. Because of this, some runs can touch real user files, and the runtime's lifetime differs between executables. I want every benchmark binary to start up, isolate the home directory and shut down the same way, with the setup written in one place.

In this file, every benchmark (BM_KnobGesture, BM_KnobGestureFullHistory, BM_PressWithoutMove, the two state benchmarks and BM_HistoryMemory30000) first calls runtime(). That function holds a function-local static JuceRuntime wrapping a ScopedJuceInitialiser_GUI, and BENCHMARK_MAIN() supplies main. So JUCE comes up inside the first benchmark that runs and goes down during static destruction at exit, after the benchmark library has finished. The other benchmark files each have a hand-written main: two only create the initialiser around Initialize, RunSpecifiedBenchmarks and Shutdown. The editor one also calls qlxtest::useTemporaryHome("qlx-bench"), returns 2 if that yields an empty File, and deletes the directory afterwards.

The real problem is drift. Only the editor binary protects the user's preferences. Whether a processor also reaches user files is something I still need to check, and there is probably no good reason for it to differ. Each new benchmark file copies one of the three patterns. I'll put a single qlxtest::runBenchmarks(argc, argv) in a shared BenchmarkMain.h. It will set up the temporary home, fail early with a nonzero code if that fails, hold the GUI initialiser for the whole run, drive the benchmark library, and clean up. Each file's main then becomes one line that returns that result. I prefer this over keeping the lazy static in this file, because a static that outlives benchmark::Shutdown and is torn down in unspecified order against other statics is harder to reason about than a scoped initialiser in main. It is also better than leaving BENCHMARK_MAIN() alone, which cannot do the home setup at all.

With the runtime set up in main, the runtime() helper and its struct go away, and so do all the calls at the top of each benchmark. The editor file no longer needs TemporaryHome.h directly. Each of the four files includes BenchmarkMain.h. The benchmark registrations themselves stay as they are. I should check that the shared function still passes unrecognised-flag handling through to the benchmark library the same way as before, and that the temporary directory is removed even when no benchmarks match the filter.

For checks: every binary should still list and run its benchmarks with the usual filter flags. A run should leave nothing behind in the real home directory and no leftover temporary directory. A forced failure of the home setup should exit nonzero before any benchmark runs.